Only the icon groups of 16-bit NE executables and .icl/.nil libraries are read today. Their cursor resources, both the cursor groups and the cursor images those groups point to, are skipped. The PE reader is gaining cursor support, and the icon source is gaining an option to list cursor groups after the icon groups. NE files should match: when cursors are asked for, a 16-bit file's cursor groups should show up the same way a PE file's do, with their names and their images.

Right now readNeResources walks the type records of the resource table and skips every type except kNeIcon and kNeGroupIcon, which are the type IDs with the 0x8000 integer flag set. Group records go into table.groups with a label from resourceLabel. Icon records with an integer ID (high bit set) and a location inside the file go into table.icons, keyed by that ID with the flag masked off. The table already has cursorGroups and cursors, and the PE reader fills them, so the NE reader is the one format that leaves them empty.

I'll add kNeCursor and kNeGroupCursor, built from kCursorTypeId and kGroupCursorTypeId in the same way as the icon constants. Then, for each type record, I'll decide once whether it is a group type and which container it feeds: groups or cursorGroups, icons or cursors. The inner loop stays the same and just pushes into whichever container was picked. Picking the container before the loop is simpler than branching on all four types per record. It also keeps offset clamping, name charging against nameBytesLeft, and the ID check shared across both kinds. Since the two selections are separate ternaries on the one type ID, I need to make sure they line up. GROUP_ICON gives groups, every other group type gives cursorGroups. ICON gives icons, every other image type gives cursors. Image references are only used on the non-group path, so this holds.

Unlike the PE reader, which skips a repeated type with "continue", a type appearing twice in an NE table simply adds to the same containers, as it already does for icons. Tests should use an NE file with both icon and cursor groups and check that cursorGroups gets the cursor names in table order and cursors is keyed by the masked ID. They should also check that a cursor group never shows up among the icon groups, and that an icon-only file behaves as before.